When many out-of-call requests such as MESSAGE keepalives pile up, each answer is serialised more than once. One pass builds the log row, another puts the answer on the wire, and a third fills the cache used for retransmissions. The logged text can therefore differ from what was sent. Every UDP answer also wakes the worker thread, which costs a thread switch per message.

I want each answer serialised once, with the same bytes going to the wire, the retransmission cache and the caller for logging. Each waiting request must still be answered exactly once, and a retransmission of an answered request must get the same bytes back without raising a new event.

Today CbSend calls SendRaw, which serialises the message for the wire. For a final NIST answer, or a 2xx from an IST, it then serialises the same message again into the dialog's ok cache and again into the answered map that replays answers to retransmissions. On the application side, AnswerMessageFirst runs ExtractLogTexts on the built answer to make its log row and only afterwards calls SendAnswer. So one answer is turned into text up to three or four times, and the logged row is not provably the bytes that went out. SendBytes also calls Wake() after every send, even a plain UDP datagram that changes nothing the worker polls on.

My plan is to let SendAnswer take an optional std::string* sent. SendAnswer serialises once and records the message pointer and bytes in presetMessage/presetBytes. When CbSend sees that message, it uses those bytes instead of calling osip_message_to_str. Otherwise CbSend serialises once itself and reuses the string for the wire, dr->ok.bytes and the Answered entry. The caller builds its log row from the sent bytes through a small LogTextsFromSent that splits at the first blank line. I prefer this to keeping ExtractLogTexts on the message, because the point is that the log shows exactly what was on the wire. The other file's test pins down that both routes give the same head and body, with and without a body, and that text with no header end is rejected. Wake() stays only for transports that are not plain datagrams, since a stream or DTLS send may open a connection the worker must poll.

The edge cases come from the two ways a transaction is found. Requests with an RFC 3261 branch (z9hG4bK...) are found by the index key. Those without it fall back to osip's own search. Both must be answered exactly once. A second SendAnswer on the same tid must fail. A retransmission that arrives before the answer is the same transaction and must not raise a second event. The preset pointer has to be cleared after the send, so a later message at the same address is not mistaken for the preset answer. PeerUser has to be computed before the answer is moved into SendAnswer.

The test should configure a SipAgent with no event queue limit (SetEventQueueLimit(0)). It sends 200 MESSAGEs where every tenth uses an "old" branch, plus retransmissions of cases 3 and 10, and expects exactly 200 events and then silence. It answers in reverse order and checks each answer:

- the sent bytes start with the 200 status line and contain the Call-ID;
- a second answer on the same tid fails;
- the datagram the device receives equals the sent string.

It reads each answer straight away, because the socket buffer holds fewer than 200 answers. Afterwards nothing further arrives. A retransmission of an answered cookie request gets the identical bytes back and raises no event.